KorvelPlan can preview a start with /silent but has no way to preview a start with Korvel's /requireintegrity. An author therefore cannot see, before shipping, which commands such a start would refuse and why. The planner should accept a --require-integrity option. A command without integrity data should then show up under "Not offered" with its reason, and without the option it should still be planned normally.

Today the CLI parses --silent into a lone bool in Options. It passes that bool through PlanRequest::Silent into PlanOn, which sets RunOptions.SilentMode. Adding a second start switch the same way would mean another bool on every signature, and more to come later. I'd rather gather the switches into one PlanSwitches struct that Options, PlanRequest and PlanOn share. PlanOn then sets both RunOptions.SilentMode and RunOptions.RequireIntegrity from it. The usage text and the header comment need the new flag. The plan rows should probably carry each row's Integrity data so that JSON detail rows can report sha256, signer and thumbprint. The --this-machine path must pass the switches too, not just the profile path.

The test should pin both sides on one tree: a package "a" with a plain cmd for a.exe and no integrity attributes. With --os win7 alone, the command must appear as planned step "1. C:\Korvel\a\a.exe". With --require-integrity added, the same command must land under "Not offered" with the file, command number, name, path and kNoIntegrityReason. That constant comes from the package loader, so the test includes its header rather than copying the text. Both runs should still exit kPlanClean, because refusing a command is a plan outcome and not a lint finding.